When Firefox's profiles.ini is read to find profile folders, each line is trimmed only of spaces, tabs and carriage returns. A file with other whitespace, such as a leading byte-order mark or non-breaking spaces, can have section headers or keys go unmatched. Profiles are then missed. Trimming should follow the same whitespace rules as the rest of the project.

Today a local `trimmed` helper strips only " \t\r" from both ends of each profiles.ini line before `firefoxProfiles` checks for '[' and "[Profile". Anything else at the edges of a line stays in place, so `starts_with('[')` can fail and the profile is skipped. Examples are a UTF-8 BOM on the first line or other Unicode spaces. I would rather not grow a private character set in this file. I'll switch to the shared `UnicodeText::trimmed`, include its header, and drop the local helper, so whitespace handling lives in one place.

I still need to check that `UnicodeText::trimmed` takes and returns a std::string. I also need to check whether it strips a BOM, or whether that needs separate handling. An empty or all-whitespace line must still come back empty. A test should cover a profiles.ini that has a BOM and surrounding Unicode spaces, and check that every profile folder is still found.